The simulator's byte-exact tests are longer and more scattered than they need to be. The frames test has a redundant header comment and a verbose case struct. Its pipelined-request check reads the two answers one frame at a time, so it does not pin down the exact raw byte stream the simulator sends back. The faults tests are split where one test would do. I want a tighter suite whose assertions state the exact wire bytes.

The last part of the frames test sends two read requests back to back in a single send, with transaction ids 0x7B and 0x7C. It then calls ReceiveFrame twice and compares each result with an 11-byte answer. That goes through the client's frame splitting, so the test shows the simulator answers each request. It probably does not show that the bytes on the wire are exactly those two answers, in that order, with nothing extra between them. I'll read exactly 22 bytes with Receive(22) and compare them with the two answers joined into one string. One thing to keep in mind: if the simulator ever added trailing bytes after the second answer, a fixed-length read would not catch them. The answers to this pipeline should still stay at 11 bytes each: 0x0102 for register 2 and 0x000F for register 3.

The rest is tidying. The file's opening comment only repeats what the test name already says, so I'll drop it. The `what` and `request` fields of the case struct can share one declaration. In the faults file, the counted-answer test and the timing/discovery test will become one test. The counted-fault comment moves inside that test so it still labels the first block. The case tables and expected bytes stay the same, so no expected answer changes.